Several gameplay, menu and flow files each carry their own near-identical helper that builds an audio event and posts it, and they differ in small ways such as whether Loop is set. Sound requests should go through one shared path, so they behave consistently and the copies go away.

In this file, PostCrashSound builds an AudioEvent with PlaySfx and "crash.ogg" and posts it through EventSystem. It is the same pattern as PostSound in the player controller, PlayMenuSound in the menus and the two PostAudio copies. Only some of these copies set Loop to false. That makes me want to check that the default for Loop is false, so the crash sound does not start looping once the helpers are unified. Since the other files are moving to the static AudioSystem::Post(command, name), I'm dropping the local helper rather than keeping it as a thin wrapper.

With the helper gone, this file no longer needs <memory>. The crash call site probably needs AudioSystem::Post(AudioCommand::PlaySfx, "crash.ogg") and the audio/AudioSystem.h include, which still needs a look. A test should confirm that a player hazard contact still posts exactly one non-looping PlaySfx event named "crash.ogg".